When "Set Area" runs into trouble with an area polygon, the log does not say where in the drawing the trouble is. Examples are a vertex of one polygon lying inside another, Area1 values that don't add up to the polygon's area, or a zone block left at density 0. Two DENSITY texts inside one polygon that give different densities are also settled silently. Each message should name the polygon and its coordinates. A disagreement should name both texts and say which one counts, so the user can fix the drawing.

The existing SetArea test on areas.dxf checks the numbers that come out, such as each line's share of area and weighted density, and the saved drawing read back with ezdxf. It does not check what the user is told. I want the log lines for that drawing to carry places as "x.xx,y.yy" with two decimals. Polygon 2 at 486.69,65.86 holds a vertex of another polygon at 500.00,50.00. Its zone blocks' Area1 values add up to 1000 m2 of its 4000 m2. Polygon 4 at 408.36,45.86 keeps its area in its zone block with density 0. These exact strings go in the test through z.logged, streaming the text on failure so a miss is readable. The messages come from the site code, probably near the marker texts the fixture now uses to check that each marker is followed by a place. That code needs a look to see where the polygon's reference point is taken from.

For the new case I add a "D1=90" text on layer DENSITY at 20,27 with height 2 inside polygon 1, which already holds "D1=150" at 60,27. Today one of them probably wins quietly. I keep that rule, where the last one read counts, and do not reject the polygon, because the shares must still come out. The test pins the shares with expectShares as 0.104, 0.104, 90, 40. It also pins the full message listing both texts with their places in reading order, naming the one that counts, and advising a DENSITY line between zones.